The test that checks a large font is written exactly as it is built fails sometimes. When the build and the write land in different seconds, the two outputs differ beyond the head table's modified date and checkSumAdjustment, so the byte-for-byte comparison breaks. The test should tolerate every byte that legitimately depends on the timestamp, so it passes reliably and still catches real differences.

The test finds the head table's offset by scanning the table directory. Each 16-byte record starts at 12 + 16*i, and the offset sits at +8 in the record. For both the built and the written buffers, the test zeroes checkSumAdjustment at head+8 and the 8-byte modified date at head+28, then compares the buffers. The modified date is part of the head table, so a one-second difference also changes the head table's own checksum. That checksum lives in the directory record at +4, not inside the table. The test leaves it alone, so the comparison fails whenever the two runs straddle a second boundary.

The fix is to remember the directory record's position for head (headEntry) as well as the table offset, and also zero the four bytes at headEntry+4. Those bytes change with the modified date and otherwise cover only head table bytes that are still compared, so masking them loses nothing real. Recomputing the checksum after zeroing the date would also work, but it is heavier, and simply masking matches how the test already treats checkSumAdjustment. The whole-file checksum assertion runs before any masking and stays valid. The ASSERT_GT on head still guards against a missing head entry. headEntry is only used once head has been found, since both are set together. The comment needs to list the new masked field.